A test in the own_process suite ends its background sleeper by hand. It closes the helper's input, sets it to -1, waits for the shell and marks the shell as gone. The destructor of the helper already does the same teardown. I want the helper itself to offer that early ending, so tests can end the shell and sleeper mid-test with one call. The teardown logic should live in one place.

Right now background_sleeper_t's destructor closes input if it is open and waits on shell if it is positive. The holds_its_own_process test needs the sleeper ended before the helper goes out of scope, so it copies those steps inline. It also resets input and shell to -1 so the destructor later does nothing. That duplication is fragile. If teardown ever changes, the test's copy can drift, and forgetting the resets would mean a double close or a second waitpid.

I'll move the body into an end() method that the destructor calls, and have end() reset input and shell to -1 itself. That makes it idempotent, so calling it early and then again from the destructor is harmless. The test then calls started.end() between its checks that the sleeper has not ended and then has. The struct's comment saying the shell ends and reaps its sleeper when input closes moves onto end(). The test should still pin down that the sleeper is held and alive before end() and gone after it.